Definitions parsed from the document record the wrong line number, and so do error reports that say "paragraph starting at line N". Both take the lexer's current line, which is wherever lexing has reached by then, not where the paragraph begins. Multi-line paragraphs therefore point past their start. Definitions and messages should give the line on which the paragraph starts.

Today yyparsedef stamps a placed definition with setdefline(def, lexer->lineno). yywhereabouts builds its "paragraph starting at line %ld:" text from lexer->lineno as well. By the time a paragraph is parsed, lineno has moved on to the line being read, which is often the paragraph's last line or a later one. So the message text says "starting at" but gives a different line. The lexer state probably already has, or needs to gain, a paraline field that holds the line where the current paragraph began. I switch both uses to that field and keep the file name from lexer->pathname.

Keeping one field on the lexer is simpler than working the start back from the tokens. It also lets line directives that pass mid-document still apply. paraline needs to be set wherever a paragraph begins, and I still need to check that code. It should also follow %%line directives. The null-lexer fallback of 0 in yywhereabouts stays as it is. A test should parse a paragraph that spans several lines, placed after some text. It should check that the definition's line, and the whereabouts message for an error in it, give the first line of that paragraph.